The pan modulator's per-voice ramp is slow when many voices sound. Today each active voice's block-long pan ramp runs alone as a running sum: one dependent addition per sample, with nothing alongside it to overlap. With a full voice count this loop costs far more than its arithmetic needs. The pan modulator should render the same per-voice ramps, sample for sample, while overlapping the independent voices' work so the block finishes faster. Inactive voices and the per-voice pan targets must behave exactly as they do now.

Right now CPanModulator::process walks the voices up to min(voiceCount, kMaxVoices) and skips any whose state is not VOICE_ACTIVE. For each active voice it sums the signed squares of its sources, clamps the sum to ±0.5, and ramps from panPrevious[v] toward that target. The ramp writes c + 0.5f into out[v] and adds a step of (target − previous) × kRampStep each sample, over kBlockLength samples. The cost sits in that inner loop. Each addition waits on the one before it, so every voice's ramp is a latency-bound chain, and the voices run one after another.

I'll split process into two phases. The first gathers each active voice's index, start position and step into small local arrays and updates panPrevious just as it does now. The second runs the ramps in groups of kRampLanes = 4, through a templated ramp<N> that interleaves N independent running sums inside the sample loop. Any remainder of 1 to 3 voices goes through a switch on ramp<1..3>. Templating on N keeps the lane count fixed at compile time, so the compiler can keep the sums in registers, with no dynamic inner bound. I'm not writing explicit SIMD. Plain interleaving is enough to overlap the additions, and each lane still does exactly the same float operations in the same order, so the output should be bit-identical.

The header needs kRampLanes and the ramp template declared as private members. Edge cases: zero active voices makes count 0 and runs nothing. Inactive voices that fall between active ones keep their lane slots out of the groups, because the gathered indices are compacted. A test should check that the output exactly matches the old per-voice ramp for every active-voice count from 0 up to kMaxVoices, including counts not divisible by four and gaps of inactive voices.